The control window's list of transfer requests keeps its rows inside the widget itself. When the list is made after requests are already running, for example when its pane is shown again, it has no rows for them until something rebuilds them by hand. A status notice for such a request should bring the whole row in, with the start time from the first snapshot, and select it. Clicking the pictures at the start of a row, the traffic light or the request's icon, should also open the lamps menu when the list is scrolled sideways.

Today `CTransListView` is a `QTreeWidget`. Each request is a `QTreeWidgetItem` that holds its texts, tooltips and the `LightRole`, `IconRole` and `OverlayRole` data. A local `CTransListDelegate` builds the column-0 pictures in `initStyleOption`: the drawn traffic light from `LightPixmap`, the list bitmap, and the overlay on top. The tests work directly on items: `topLevelItemCount`, `FindRow` returning an item pointer, `row->text(c)`, `row->toolTip(c)` and `visualItemRect`. To get a request with no row, they even delete an item.

The trouble is that the rows belong to the widget. A list made later starts empty and depends on the view's own bookkeeping to fill in. I want the rows to sit in a model, so the view is a `QTreeView` over row data that notices update. Any view can then answer `FindRow(id)` with a `QModelIndex`, and `IdOf` works on an index. I could keep `QTreeWidget` and patch the "status without row" path, but the item API ties state, painting and hit-testing to one widget. A model also lets the picture layout (the light width and the icon that follows it) live in one place, which painting and click handling both read. That matters for the second problem. The click on the light is probably measured from the row's left edge without following where the pictures are actually drawn after a horizontal scroll. With the width shared from the model, the hit region and the painted region should agree.

In the test file, every item access becomes an index access. `topLevelItemCount` becomes `model()->rowCount()`, `setCurrentItem` becomes `setCurrentIndex`, `isSelected` becomes a query on `selectionModel()`, `visualItemRect` becomes `visualRect`, and the tooltip becomes `Qt::ToolTipRole` data. The fixture gets `Shown(id, column, role)` and `Text(id, column)` helpers, which return null when there is no row. These replace the held `row` pointers, and that is better anyway, because an index must not be held across model changes. The journey tests that listened to `itemChanged` switch to the model's `dataChanged`, reading column 1 through `siblingAtColumn`. The other end-to-end checks read `model()->index(0, c)`.

For the late list, the test should build a second `CTransListView` inside a scope after request 1 exists and then feed a status notice. That list must have exactly one row with the new progress text, the new error count, a non-empty start time, and `SelectedId()` equal to 1. After the scope ends, the main list must show the same error count. Whether both views share one model or each keeps its own needs a look while writing it. The test only pins down what each one shows.

For the click, after the existing lamps check I close the menu with Escape and wait for it to hide. Then I widen column 3 past the viewport, scroll the horizontal bar to 10, and assert the header offset is 10, so the scroll really happened. After waiting out the double-click interval, I click inside the icon area, past the light's width, on row 1. The lamps must open and row 1 must be selected.

The behaviours already covered must still hold through the model. Progress is throttled: the first change shows at once, later ones arrive a few times a second, and a change of state or errors flushes the newest progress. Removing the selected last row leaves no selection, while removing a middle row passes the selection to the row that moves up. The overlay blinking and the half-second tooltip, with the tip text equal to column 0's tooltip data, must also keep working.